Summarizing weighted binary counts makes a full copy of the caller's value, c0, c1 and rows arrays first. For very large columns that duplicate allocation is pure waste. The summary should read the counts in place, as prebinning already does. Separately, weighted category counting only sums rows whose label is known. Callers also need the total weight per category, and per missing category, with the label known or not.

Today summarize_binary_weighted takes only a const WeightedValueCounts&, an owning struct of vectors. The binding for summary_binary_from_weighted_counts therefore builds one through weighted_counts, copying every array, while prebins_from_weighted_counts already builds a WeightedCountsView over the caller's buffers. I'll add an overload of summarize_binary_weighted that takes a WeightedCountsView. Behind it I'll make require_merged, mean_of_rows and records_of generic over the weighted type, adapting the raw view into a WeightedSpans of CountSpans, rather than writing the summary logic a second time. The binding's length check is repeated, so it moves into a shared counts_view helper. The caller must keep the int64 records array alive while the view is in use.

For categories I'll add an optional `every` argument to count_categories_weighted, defaulting to false so existing callers are unaffected. With it set, the result carries a per-code `every` vector and `missing_every`, summed the same way c0 and c1 are. Tests should check that the view overload gives the same summary as the owning one, that mismatched lengths throw, and that `every` covers rows with unknown labels, including the missing code.